The benchmark measures what the host's worker processes cost by comparing the host's processor time with an in-process import. That in-process import skips work the host must do anyway. It gets a ready list of files instead of walking the directory, and it never renders or writes a JSON record. The 1.15 limit therefore charges the host for walking and output that any single-process version would also pay. I want the limited ratio to compare the host with the same job done in one process: the same walk, the same records and the same writer. That way the ratio isolates the price of workers, batches, results and ordering. The import-only and reader-only figures should still be reported beside it.

Today `BM_HostBesideDirectImport` times four things each round. It times the property-list reader alone, then `DirectImporter::import` per file through `perFileInProcess`, then the same import with its JSON record rendered into a string, and finally the host with one and with two workers. `main` checks `median(directRatios)` against 1.15. The rendered variant only gets printed. `perFileInProcess` iterates the corpus's list of files, and `import` clears `record` on every call, so nothing accumulates and nothing is ever written.

The cause of the skewed limit is plain. The host run with -r must read directories, sort entries and render and write a JSON Lines record for every file, while the reference does none of that. So the 1.15 budget silently absorbs walking and output, which are not the price of workers at all. Adding rendering alone, as the current rendered row does, still leaves out the walk and the writes.

Rather than extending `perFileInProcess` with a body that renders, I will add a separate `hostWithoutWorkers`. It opens /dev/null and walks `Clips` under the corpus root the way the header says the host walks: each directory's entries sorted by name, depth first. It imports each file into one growing output string and flushes that string with `write` once it reaches 64 KiB, plus a final write after the walk. The recursive `walk` helper uses `opendir`/`readdir`, skips "." and "..", sorts (name, d_type) pairs and recurses on `DT_DIR`. Any directory that fails to open or any failed visit sets `*ok` to false rather than stopping. Because the buffer now belongs to the caller, `DirectImporter::import` must stop clearing `record` and only append. The direct-import path passes no record, so it is unaffected.

Some edges need care. A filesystem that reports `DT_UNKNOWN` would make subdirectories look like files, and their import would then fail and flip `ok`. The generated corpus probably lives on a filesystem that fills in d_type, but that is worth checking. The /dev/null descriptor is not checked, so a failed open would only make the writes fail, and the timing would then miss their cost. The wall time of the new reference stays out of `SetIterationTime`, as the rendered run was before. `std::sort` needs `<algorithm>`, which I still have to confirm is included. I also need `<dirent.h>` and `<functional>`.

The bookkeeping follows from this. `Rounds` swaps `rendered`/`renderedRatios` for `inProcess`/`inProcessRatios`. The counters become `in_process_cpu_us_per_file` and `ratio`, and `main` applies the 1.15 limit to the host against the host without workers. The host against the import alone is kept as an unlimited line, so the cost of walking and records shows on its own, and the reader-alone limit of 1.5 and the -j 2 speedup check stay as they are. The header comment has to describe the three references and mention -r. The early return in `main` still tests `directRatios.empty()`, which is filled in the same round, so it stays correct.

To pin this down, I want a run whose report shows the new reference sitting between the import alone and the host, and the host-to-reference ratio being the figure judged against 1.15. I also want `ok` to turn false if the walk fails or an import fails. It would help to check that the walk visits exactly `kClipCount` files, since a miscount would make the per-file division wrong, though for now nothing asserts that.